The status loop and the main model each carry their own private copy of the same small "run this step, and if it throws, skip it and carry on" wrapper. The two copies are identical apart from their comments. That invites drift: a future fix to how failing steps are swallowed could land in one place and not the other. I want a single shared definition of this behaviour in the hub, used by both the tick/update code and the main model. Behaviour must stay exactly as it is today: a throwing step is skipped and the next one runs.

Today StatusLoop keeps an anonymous-namespace template, Step, that calls the callable inside try and catches everything. TimerTic uses it around UpdateSiderealTime, CheckDriverConnection and UpdateStatus. UpdateStatus uses it again around the sidereal time update, the DriverSlewing query, SlewCompletionStep and the pier text block. MainModel has a second Step with the same body, wrapping ApplyCorrections, CalculateErrors, ApplyPierSide, the AbortSlew call in StopSlew, and WriteNightMode. Nothing is wrong at runtime. The problem is only that the same policy lives in two places.

I'll move the helper into its own hub header as SkipFailingStep in namespace celaris::hub and include it from both files. Inside the hub namespace the status loop can call it unqualified, and the main model calls it as hub::SkipFailingStep. A more descriptive name is worth having now that it is shared, because "Step" is too vague for a hub-wide name. Keeping it header-only and templated preserves the current zero-overhead inlining of the lambda. An alternative is to make one file depend on the other's internals, but that would pull an anonymous-namespace helper out of a .cpp, which it cannot be. An out-of-line function taking std::function would add an allocation and type erasure for no gain.

The semantics must not change. The helper must still catch everything with catch (...), not just ComError, because the hub calls can throw other types. It must still return void, so captured results such as the slewing flag keep their old value when the call throws. In StatusLoop the anonymous namespace ends up empty. I'll leave it for now, since it is harmless. PollPosition stays unwrapped as before. Other users of a local Step elsewhere in the project probably deserve a look so they can switch over too.

A test should pin down two things. First, a throwing callable does not propagate and a following step still runs. Second, a value assigned before a throw in the lambda is kept, while one after it is not.